997 and 999 acknowledgments point at errors by a transaction set's ST02 control number and a segment position within that set. Today the Go To Line dialog only takes a line number or the n-th segment of a type, so finding that spot means counting by hand. Users want to jump straight there.

Today TGoToForm holds a line number box (Edit1), a segment type box (Edit2) with their labels, and the Go To and Cancel buttons. Because the dialog is created once and reused, whatever is typed stays for the next use. Acknowledgments give a control number and a position, and neither box can express that. I'm adding a third box for the set's ST02, with a label in front of it and a hint after it, laid out the same way as the segment type row. That reuses the existing number box as the position. The alternative would be a separate dialog, and it would only duplicate the line number input. When the new box has text, the main form's GotoLine1Click should send the request to a set-relative lookup. Otherwise the behaviour stays as it is now.

The dialog has to grow taller, and the buttons move down. The tab order becomes Edit1, Edit2, the new box, then the buttons. The control number should be trimmed when Go To is clicked. Several sets can share one ST02, so the lookup probably prefers the one after the caret. A number past the end of the set should report how many segments the set has. Tests should pin down the new label text, its buddy, the empty initial text, the size, and the tab cycle.